The learn-database builder's tests repeat work the store's own tests already do. They read every kind of word text back from the built file: meanings, English meanings, examples, antonyms, editor rows and shown names. Each one is checked again here, across two tests that each run a full build. That makes the builder's tests slower and noisier, and they break for reasons that belong to the store. The builder's tests should check only what nobody else sees: the summary counts, dropped characters, book ordering and positions, and the settings the build writes.

Right now `LearnDbBuilderTest` runs two builds. The first test checks the summary counts and then reads back a word's spelling and phonetics, the shown name, the editor row, both Chinese meanings, the English meaning, an example translation and an antonym. Each scrambled text goes through `WordText::rekey` under its word's id. It ends with two book checks and asserts that nothing was dropped. The second test writes a phrase file with a character outside the basic plane plus a stray byte, and adds a frequency book 801. It then checks that two characters are counted as dropped, that the phrase reads back without them, that book 801's positions are 3501 and 3502, and it looks at the settings. It also asserts that `Study_List` is empty.

The store's tests read words' texts back from this builder's output. So the meaning, example and antonym round trips here only repeat that coverage. What only this test can see is the builder's own behaviour: the `LearnDbSummary` numbers, how characters that cannot be scrambled are dropped and counted, how books keep their order, how a frequency book's positions continue from a given rank, and which `Var_Config` rows the build writes. I'll merge everything into one test, `FillsTheLibraryBooksAndSettings`. It writes the phrase and book-801 fixtures before a single build. Then it checks the words, meanings and books counts together with `droppedCharacters` equal to 2, the phrase, the book orderings for 102, 800 and 801, and the settings.

Merging changes one expectation. The old first test asserted zero dropped characters on the plain fixture. Once the phrase fixture is in every run, the only figure worth checking is 2. Nothing is lost by this, because the stored phrase now shows both sides. It must not equal the plain text `book  书!`, which proves it is stored scrambled. And rekeyed under id 2 it must equal that text, which proves the emoji and the stray `\xff` were left out instead of being stored broken. That keeps the one scrambling round trip that truly belongs to the builder, the one tied to dropping.

The `Study_List` emptiness check goes. Whether a learner's study rows exist is a question about upgrading and the shipped store, not about what this builder writes. The shipped-library test now separately checks that the first library's 355 words keep their ids. I'll leave the `Var_Config` checks (`v_client` is "3.5", every row needs sync) as they are. The other settings assertions in that block also stay unchanged.

`Database::isOpen` was used only by the `ASSERT_TRUE` that the merged test no longer needs. If the file cannot be opened, the first `rows` call will fail loudly anyway. So I'll remove the helper rather than keep dead API in the fixture, and drop the comments on `Database` and `buildError` that only restate the names. The fault test, `FaultsNameTheFileAndLineAndKeepThePreviousOutput`, stays untouched.

Edge cases to keep in mind: book 801's fixture lists `apple` with rank 3501 and then `book` with no rank. The test must pin that the unranked entry follows at 3502, not 1 or 2, and that the result is ordered by `bw_uId`. Comment lines in the book files must still count as no entries; book 102 yields only 4 and 5. And with the extra phrase and book in the fixture, the summary still reports 6 words, 7 meanings and 5 books. I should confirm that the added book-801 file really is one of those five and that the counts hold.